The main window can read the logger's archive, but unlike the command line it does not write what it reads into the history, and it offers no way to look through stored downloads. Reads done in the window should be recorded in the history in the same form the command line records them, with the outcome reported in the status bar. The history tests build their synthetic downloads with helpers private to one test file. Other tests, such as ones covering the window, need exactly the same downloads, so those helpers must be shared rather than copied.

In the history sync test file, two helpers sit at file scope. `Records(first, count)` builds format-2 records one minute apart starting at 2024-01-01 00:00 UTC, with record i carrying temperature i. It encodes each record through `test::RecordBytes` and turns the bytes into a `QByteArray`. `Download(first, count, uid)` wraps those records in a `HistoryDownload` with archive format 2 and firmware date "13.03.2018". `FreshDump` uses `Records` to fill a `ReceivedArchive`. The semantics test, the fault tests and the server-fault test all build their input through `Download`.

Because the window is going to store its reads in the history, I am moving the code that turns a `ReceivedArchive` into a `HistoryDownload` out of the command line's `StoreReadInHistory` and into the history sync code, as `ReceivedDownload`. For the same reason, importing a project file becomes `ImportProjectFile` there. Tests for the window side, and probably for `ReceivedDownload` itself, will need the same one-minute, temperature-equals-index downloads. Writing them a second time in another test file would let the two copies drift apart, for example in firmware date, format or start time, and then assertions on what the history holds would quietly disagree. So I am moving both helpers into a shared test header, `history/HistoryRecords.h`, under the `test` namespace.

Copying the helpers looks quicker, but record layout and timestamps are exactly the details these tests depend on. I also considered leaving `Download` here and sharing only `Records`. That would still leave the firmware date and format duplicated, and those fields reach the store. Sharing both keeps one definition.

Call sites in this file now use `test::Records` and `test::Download`. `FreshDump` keeps its own body and only switches to `test::Records`. The `archive/RecordBytes.h` include was there only for the helpers, so it goes, and `history/HistoryRecords.h` replaces it. The longer names push a few lines past the width limit, so the step table entry and the concurrent writer's condition get rewrapped. The `uid` parameter must keep its empty default, because several steps call `Download` with two arguments and rely on the missing uid.

On edge cases, each record's minute, hour, day, month and year come from the same `addSecs` result, so large offsets roll over into later days correctly. The year is stored as an unsigned byte after subtracting 2000. Offsets such as 500000 minutes, used by the concurrent writers, land within about a year of the start, well inside that range. The server-fault test relies on `Download(0, 2688)` and `Download(2000, 1000)` overlapping in records 2000 through 2687. The shared helper has to produce byte-identical records for that overlap to be detected, so the move must not change the encoding.

For tests, these existing ones must pass unchanged, which pins that the shared helpers behave exactly as the local ones did. That covers new-reading counts of 10, 5, 0, 4 and 3 across the steps, the queued outcome for unusable files, and the push behaviour around the stopped server. Beyond that, a test for `ReceivedDownload` should build an archive from `test::Records` and check that it yields one reading per whole record. It should also stop at `recordCount` or at a truncated tail, and report the archive's format and firmware date. That test needs the shared helpers, which is the point of moving them.